The automation layer keeps its own UTF-16/UTF-8 and code page 932 conversion helpers (ToUtf8, FromUtf8, FromCp932), declared in its shared header. Meanwhile the project already has common conversion code, and the tests already call bare Utf8ToUtf16/Utf16ToUtf8. That leaves two sets of conversion routines that may disagree on invalid input. The layer should use the single shared set everywhere: the registry file serialiser and parser, module lookup, shell execute and file streams. The one rule must still hold: invalid sequences become U+FFFD, so a path or key name is never dropped.

In the registry code, Quote, WriteKey and Serialise turn UTF-16 key names and string values into UTF-8 with ToUtf8. ReadQuoted and SplitKeyLine go the other way with FromUtf8. All of these are declared in the automation header, and the comment there promises that a bad sequence becomes U+FFFD. The same helpers sit under module loading, ShellExecuteW and SHCreateStreamOnFileEx. LoadStringW decodes CP932 with FromCp932(...).value_or(u"").

My plan is to drop the local declarations and include the common cp932 and utf headers from the automation header. Each call site then uses common::Utf16ToUtf8Lossy and common::Utf8ToUtf16. I pick the lossy variant on purpose. common::Utf16ToUtf8 returns an optional, and the test code's Ascii helper relies on that. For file names and registry keys, though, a failed conversion must never remove an entry. I move the U+FFFD comment up to the includes so the rule is still written down. For LoadStringW, common::cp932::Decode returns a plain string, so the value_or goes away. I should confirm Decode really replaces bad bytes instead of throwing. The header also declares DaysFromCivil, CivilFromDays and DaysInMonth, which probably have no callers outside their own file. I'll drop those declarations too and still need to check that.

Every caller needs the common:: qualifier, and that includes the tests that used the unqualified names. Tests should check that a registry key containing non-ASCII characters and escaped quotes or backslashes survives a serialise-then-parse round trip. They should check that a lone surrogate in a name comes out as U+FFFD. They should also check that LoadStringW still decodes a CP932 resource string.